In the simulated display machine, the plain structs that describe a monitor and a graphics adapter are called MonitorSpec and AdapterSpec. The name suggests a specification to be checked against, not the mutable setup a test builds and the machine later edits in place. The machine rewrites desktop rectangles and GDI names when the layout changes, so "spec" misleads readers of tests and of the fake DXGI and GDI layers. Please rename them to MonitorSetup and AdapterSetup, with matching local names, everywhere. Simulated behaviour must not change.

Today the Machine keeps a std::map from an integer id to MonitorSpec and a std::vector of AdapterSpec. add_monitor takes a MonitorSpec by value. If the GDI name is empty it fills one in from kDisplayPrefix and next_display_. If the instance suffix is empty it fills that in too. If there are no modes it adds one mode from the desktop rectangle at 60 Hz, then stores the struct. After that the stored object is changed a lot: apply_source_layout overwrites desktop, extend_desktop gives a second monitor on a source a fresh gdi_name and a new rectangle, and monitor() returns a mutable pointer that callers can edit. So the object is live state that starts from a test's setup. "Spec" is the wrong word for that, and the variable name mspec spreads the word through every loop and every simulated API.

The fix is a rename and nothing more. MonitorSpec becomes MonitorSetup and AdapterSpec becomes AdapterSetup in the header: the struct definitions, the member containers, and the signatures of add_monitor, plug, monitor, add_adapter and adapters. In this file every parameter and structured-binding name mspec becomes msetup. That includes add_adapter's parameter, which was oddly called mspec even though it holds an adapter. The Adapter class in the DXGI fake stores its copy in a member spec_, which becomes setup_. The GDI fakes, EnumDisplayDevicesA and EnumDisplaySettingsA, and the test helper that builds a physical-monitor handle all need the same renames.

I considered a type alias that keeps the old names working during a transition. I'm not doing that, because the project appears to own every user of these types, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the types and leaving the mspec locals. But then the local names would no longer match their type, and the rename would be half done.

The logic has to stay exactly as it is. That covers the state_flags & 0x1 checks in sources, apply_source_layout and extend_desktop, the source_id rule (0 when the display number is 0, otherwise n minus one), the instance suffix format with its 4351 offset, and the default adapter that adapters() returns when none were added. Longer names push the condition in apply_source_layout past the line limit, so it needs re-wrapping. I must keep the same three terms joined by &&. Beyond that, some code that names these types may use another variable, such as spec in the physical-monitor test helper, so I'll search the whole project for Spec, spec_ and mspec rather than trust the files I already know about. Comments and documentation that say "spec" probably need a look too.

Nothing new needs testing, because behaviour does not change. The real check is that the whole project builds with no leftover reference to the old names, and that the existing suite passes unchanged. That suite covers add_monitor defaults, plug and unplug notifications, layout changes, extend_desktop splitting shared sources, and the DXGI and GDI fakes reading fields such as enum_output_error, wide_gdi_name, desc_error and gdi_settings_fail.

If I want extra assurance, a small test can build a MonitorSetup with an empty gdi_name and no modes. It would check that add_monitor assigns the next display name and a single mode sized from the desktop. A second test can build an AdapterSetup and check that GetDesc1 reports its description, vendor, device and LUID. Both would pin the renamed types to the same defaults as before.